In the removal-from-control window, the "Ход исполнения" and "№ док-та в номенклатуре" fields are each capped at a fixed 50 characters. That number is typed into the dialog, so it may not match the VXOD columns the values are saved to. If the column is shorter, saving can fail. If it is longer, the user is cut off for no reason. The fields should follow the real column widths, as the other editors in the application are meant to do. The Cancel button should also read "Отмена", matching the rest of the Russian interface.

Right now RemovalWindow builds m_course and m_caseNumber as plain QLineEdits and calls setMaxLength(50) on both. Nothing connects that 50 to the VXOD columns the two fields are stored in. If the schema differs, the editor either truncates silently or lets the user type text the database will reject. Apart from "OK", the Cancel button is the only English label left in a window that is otherwise in Russian.

The project now has a shared kv::widgets::limitText helper, in text_limit.h. It takes a widget, the table and column it maps to, and a human-readable field name. Other editors call it with their own tables, for example SP_MARK/NAIM, SP_ISPOLN/FAM and RESOLUCY_HISTORY/NAIM. I use the same helper here with VXOD/XOD_ISPOLN for the course of execution and VXOD/N_NMK for the nomenclature number, and pass the same labels the form rows show. I prefer this to adjusting the hard-coded constant, because then the limit follows the schema and matches how the rest of the application behaves. The field name probably goes into any message the helper shows, so it should be the wording the user sees on screen.

The column names need checking against VXOD, because a wrong name would leave the field without a correct limit. A test should open the window and check that each line edit's maximum length equals the declared width of its column. It should also confirm that the cancel button's text is "Отмена" and that it still rejects the dialog.